When the look-alike character exclusion leaves nothing to draw from, the password maker produces an empty password but the strength meter still shows stars and a score out of 10. An empty password has no strength, so the meter should show nothing until there is a password to rate.

Today the view only has SetQualityValue, which always shows e − 1 stars kept within 1..10. paintEvent always paints stars for qualityValue_, and scoreText always formats it as "n/10". The controller always computes calcStarNumberFromTypeTag after generating, so an empty result still gets a rating. I could feed SetQualityValue a sentinel, but its clamp to at least 1 star makes that unworkable. I'd rather have an explicit clear that sets qualityValue_ to 0 and calls update(). Then 0 means "cleared": paintEvent returns before creating the QPainter, scoreText returns an empty string, and qualityValue() reports 0.

On the controller side, lastEstimate_ gets reset and is only set when password_ is non-empty. A shared showEstimate helper sets or clears the view, so a freshly created window reflects the cleared state too. Tests should check that after clearing, qualityValue() is 0 and scoreText() is empty, and that the next SetQualityValue brings the stars and score back.